The optimization results sheet is mislabeled. Its window title does not say which kind of run it shows, whether it is opened for the first time or again. Its tab names are also mixed up: the exit page's tab reads "Problem Definition Wizard", and the begin page's tab carries the exit page's name.

The sheet should be titled "Shape Optimization Results" for a shape run and "Concept Optimization Results" for a concept run, every time it opens. Only the exit page's tab should read "Optimization Results". Users rely on these labels to tell the pages and the kind of run apart.

UIOptWizardResults opens the sheet for the model's current result case, but its labels are wrong. The exit page's tab says "Problem Definition Wizard", which was probably carried over from the problem definition wizard's page setup. The begin page's tab has the exit page's name, so "Optimization Results" appears on the wrong tab. The sheet's caption does not reflect the run's kind. I also need to check that it still holds on a second opening, because state left from the first run can easily decide what the second one shows.

I want the caption to follow the model's kind each time the sheet is built, rather than being set once. I want each page to get its own caption, rather than patching the tab text after creation, so the begin and exit pages cannot trade names again. Whatever resource or constructor gives those captions needs a look. The kind-to-title mapping covers kind 0 as shape and kind 1 as concept. Those are the only cases I pin down.

The test goes in OptWizardResultsTest and loops over both kinds. For each kind it builds a model, sets a current result case from a run, and opens the sheet. It renders the first page, moves forward with ID_WIZNEXT and renders again, then cancels. It then opens the sheet a second time and renders once more. Every rendering must begin with the expected dialog title. The IDC_SHEET_TABS line must contain "Optimization Results|" exactly once, which shows that only one tab has that name.